When bricks are drawn in batches, bricks sealed inside a closed shell are still drawn every frame, even though the player can never see them. Levels with nested shells waste drawing work on them. Bricks that an intact closed shell hides from the eye should be left out. An option should turn this off so that everything is drawn as before.

The World header keeps a `BrickIndex` and `BrickBatches` for bricks, but it knows nothing about which bricks form closed shells. I want World to own an `EnclosingShells` member. The build step fills it from the loaded bricks, and `hitBrick` has to tell it when a brick is removed. Once a shell loses a brick it is no longer intact, so it must stop hiding what is inside. The renderer needs two steps ahead of the batched draw. The first updates every brick's fade and writes its alpha into the shared material record, the way each brick's own pass would. The second marks which bricks are hidden from the eye. When hiding is off, that step clears every `hidden` flag, so nothing stays marked from an earlier frame.

I am putting this in World, not the renderer, because World already owns the brick list and knows when bricks are removed. Only shells that qualify should hide anything. That means closed, wound outwards, not through the centre, and with room inside beyond a margin. Lace shells and shells with a missing face do not count. Tests should pin the shell count and clear radius, the segment-versus-ball test, and which bricks are hidden from a fixed eye.